The save-dialog test, which checks that the dialog opens in the folder it is given, sits after the closing of the anonymous namespace. It also uses an older fixture calling style that the other tests in the file probably no longer use. It should sit inside the namespace with the rest. It should use the current helpers, and it should fail cleanly when focus or the dialog result does not arrive.

The test SaveDialogStartsInTheFolderItIsGiven is placed after the closing brace of the anonymous namespace, so it sits apart from the other LinuxChooserTest cases. It drives the dialog through an OpenWith that hands back an answer object and fills a window id through an out-parameter. It calls m_keyboard->Focus without checking the outcome, and it reads Wait(answer) as a plain value. The other tests probably use an OpenWith that returns the window id directly, a fixture Focus that reports success, and a Wait() that returns something optional-like. I still need to confirm those signatures in the fixture. I'm moving the namespace close below the test and switching the test to those helpers, not keeping the old overloads alive.

For edge cases: if focus fails, pressing Return would go to the wrong window, so ASSERT_TRUE(Focus(window)) stops the test early. If the dialog never answers, ASSERT_TRUE(result) stops before the test dereferences an empty result. The test should still pin down that accepting the proposed name gives Outcome::Chosen and the path pictures / "snapshot.png", not a path in the working folder.